The configuration tool always shows its window in the language of the user's locale, with no way to pick another. Someone on an English system cannot get the Chinese interface, and the reverse. I'd like a `--lang en|zh_CN` option that chooses the window's language at start-up. Without it the locale decides. The choice should cover the whole window, including the status bar, the login and config-mode labels, the open button caption and message boxes. Otherwise the screen ends up half in one language.

Right now the dialog's .cpp holds a private `ControlId` enum with the numbers each control is bound by, for example 1003 for login and 1048 for parity. The header repeats those numbers as trailing comments on members like `m_loginButton` and `m_parityList`. The runtime texts that reach the status bar, the labels, the open button and `m_messages` go through `FromGbk` only, apart from the `ShowFailure` detail, which goes through `QString::fromUtf8` only. So they stay in whatever language the controller hands over. `SystemMenu` picks its About text from the locale through its own `LocaleName` helper.

To make the language selectable, the control IDs need to live where the resource and translation side can reach them too. I'm moving them into a shared `ControlIds.h` under `res::main_dialog` and pulling that namespace into the dialog's .cpp in place of the local enum. The enumerator names probably carry over unchanged, but I still need to confirm every use compiles against the shared set. Once the numbers live there, the header comments become a second copy that can silently drift. So I'm dropping them rather than keeping them in sync. I'm also routing every runtime string through `CoreText::Translate` after `FromGbk`, including the UTF-8 detail text in `ShowFailure`. Locale lookup moves out of `SystemMenu`, which now just uses the windows' language.

`AppOptions` gains an optional `res::Language`, and the parser is built from a shared option table. A test should pin down several cases. `--lang en` must yield English and `--lang zh_CN` Chinese. A bare trailing `--lang` must give "--lang needs a value: " with the accepted names joined by " or ". Leaving the option out must keep the field empty, so the locale still decides. An unrecognised name should be rejected, and that branch still needs a check.